When the time limit runs out, the exam saves its results and shows the "Fin de examen" box. If that final save fails, the failure report opens as a second box inside the end box while the end box is still open. The expected order is: the end message first, then every save-failure report one at a time, and only after that the results. No box should ever open inside another. This matters because the applicant has to read each message on its own and must learn about a lost save before the exam moves on to its results.

Right now `RelojTimer` calls `GrabaResultados` and then calls `ShowMessage` directly with the end-of-exam text, followed by `TerminaExamen`. Failed saves are reported through the window's notice object, `TAvisosGrabacion`. That object keeps a queue (`cola_`) and a `mostrando_` flag, and it shows the queued notices one by one from a loop guarded by a `QPointer`. The end message does not go through that queue. While its modal box is open, the event loop keeps running, so a save thread that fails reports through the notice object. That object is not showing anything itself at that moment, so it probably opens its own modal box nested inside the end box. The failure and the end message therefore overlap instead of following one another.

The fix is to route the end message through the same notice object, so that it becomes the first item of the sequence. Failure reports that arrive while the end box is open then queue behind it and are shown by the same loop. If the call drains the queue before returning, which it probably does, they are all seen before `TerminaExamen` shows the results. I could simply call `Avisa` for the end message, but that breaks in one case. If the timer fires while the notice object is already inside its own modal loop (`mostrando_` true), `Avisa` would only queue the text and return, and the exam would end before the end message is ever shown. So I am adding a method, `MuestraFin`. When `mostrando_` is set, it shows the message at once on top. Otherwise it goes through `Avisa`. Showing it at once in that case does nest one box, but I prefer that to losing the message's place before the results.

Now that the object carries the exam's end message as well as save notices, the name `TAvisosGrabacion` no longer fits. I am renaming it to `TAvisosExamen` and updating its uses in `De`, in the `QPointer`, in `GrabaResultados` and in `ReportaErrorGrabacion`. The object name `Nombre` stays "AvisosGrabacion", so anything that looks the object up by name still finds it.

The tests need a fake platform whose messages act like modal boxes. Each message runs the event loop until no save threads are alive, and the fake records the deepest nesting it reaches. With a time limit, a results folder that does not exist, and results display turned on, one tick should produce exactly two texts: the end message first, then the main save failure. Both must already be visible when the results are shown, and the nesting depth must never go above 1. A second test should pin down that when both the main save and the backup save fail, the two reports come one after the other and never one inside the other.